When a line is cleaned with a running-median threshold, each trace is cut against its own threshold. The peak chart can still show only a single threshold level for the whole line, so there is no way to see where the cut actually fell along the line. The chart should draw the threshold as it varies along the line. It should leave gaps where no trace could be cut, because the median there is 0. The title should give the threshold's range, so a user can judge the cleaning.

At present drawForeground paints the single threshold and then the zeroed traces through DrawZeroed. It has nothing for a threshold that changes from trace to trace. PeakSeries is gaining a thresholdCurve that holds one ThresholdSpan per column run, each with its first trace and its lowest and highest threshold. The chart needs a DrawThresholdCurve that walks this curve. For each span it maps the low value, and the high value when that differs, at the span's trace into scene coordinates. It uses span.Place so the points follow the log axis, and fastLine1 so the mapping follows the same axes as the line. The result is a dashed polyline in thresholdColour, clipped to the plot area. I call it before DrawZeroed, so the zeroed marks stay on top and remain what the user checks. A span whose low or high is not positive, which covers NaN, breaks the polyline, and I flush each run as it ends. If only one point is left at the end, I widen it by a pixel so it still shows as a short stroke.

Other parts must change with this. LogSpanFor has to take the curve's extremes into account, or the dashed line could fall outside the axis. ChartTitle should report "threshold X to Y along the line". A test should pin down both: the axis span must include the curve's lowest and highest values, and the title must give that range.